Some QuickBooks installations reject our qbXML requests because they refuse the edition's document type line. Users need a way to configure the qbXML version that requests name, under "SPECIAL", "QBXMLVersion", so those QuickBooks versions accept exports and queries from the form.

Today TfrmQBExp builds its QBExchange from the form, the view and the two memos. Its AddQBXMLHeader forwards only FlagUSEdition, so every request this form sends carries the edition's document type line. The exchange now carries a qbxmlVersion, and the shared header code chooses between the document type and a version instruction based on it. This form has to feed the setting into both paths. The first is Exchange(), which all exchange-driven requests use. The second is its own AddQBXMLHeader, which other callers in the form probably use to build request text directly. If either path missed the setting, the same form would send inconsistent headers.

I read the value with ReadSpecial("QBXMLVersion") at each call, so it is taken fresh from the settings rather than cached. An empty value falls back to the document type, so existing setups are unchanged. Tests should pin down two things: a configured version replaces the second header line, and an unset version keeps the edition doctype.